The benchmarks drive the editor window's document commands through calls to New, Open and Save. The window's document handlers are being renamed to match the toolbar buttons they serve (NewBtn, LoadBtn, SaveBtn, SaveAsBtn). The benchmarks need to keep building and keep timing the same actions after the rename.

The benchmark file times three things. BM_New calls the form's NewCommand in a loop. BM_Open calls OpenCommand. The save comparison calls SaveCommand and measures it against a direct mission::SaveMission of the same mission. On the form side, the handlers now take the names of their buttons, as the other button handlers such as ClearFGBtnClick and CopyBtnClick already do. So NewCommand becomes NewBtnClick, OpenCommand becomes LoadBtnClick, SaveCommand becomes SaveBtnClick, and SaveAsCommand becomes SaveAsBtnClick. Once the old names are gone, this file stops compiling.

The fix is a straight rename at the three call sites. I keep the timing logic and setup as they are: ClearModified before the loop, and setting Modified to true before each save. That way the numbers stay comparable with earlier runs. Keeping the old names as aliases on the form would only leave two names for one action.

Open is named after LoadBtn, so it becomes LoadBtnClick, not OpenBtnClick. No new test is needed. The benchmarks building and running is the check.